scout-cli sends reset, factory-defaults and reconfigure commands blind. It never checks that a controller answers at ADDRESS, and it cannot pick which network the datagram leaves by. After a reconfigure it reports success if any controller, on any network, answers at the new address. A bad command line gets only the bare usage text, with no reason. On a machine with several networks this can hit the wrong device or report a wrong result. Commands should go only where the target actually answers, and should refuse, with a distinct exit status, when it answers nowhere or in several places. Users need an `--interface` choice for search and commands, a `--dry-run` preview, JSON output for commands, and usage errors that name the problem.

Today `RunCommand` parses the target, checks the reconfigure fields and calls `SendReconfigureCommand` or `SendResetCommand` with the platform and target. Neither call says which interface to use, so scout-cli has no say in where the datagram goes. Nothing confirms that a controller is there first. After the 5 s settle it runs `ControllerSearch` over everything and accepts any row whose address text equals the new address, whichever interface it came from and whichever controller it is. The hand-written `ParseArguments` in this file returns only true or false, so `Main` can print nothing more than `UsageLine`.

The root cause is that a row does not record which interface it arrived on in any form I can act on. `InsertRow` only formats the interface address into text. I will have it also keep the `BroadcastInterface` as `row.via`. With that, a search before the command tells me exactly where the target lives. I could instead send the command on every interface, but that could reach a different controller that shares the address on another network. So I search first and take the single interface that lists the target. If no interface lists it, or more than one does, I send nothing and exit with a new status 4. Users who already know the network can pass `--interface` by address or name, which skips that first search. Two interfaces with the same address must then be named, and `ResolveInterface` says so.

The edge cases need care. Several controllers answering at the target on one interface all receive the broadcast, so I warn rather than refuse. For reconfigure, if a controller already answers at the new address on that interface, I refuse with exit 1 before sending. When I judge whether the device came back at its new address, I count only rows on `via`. Where the first search saw the target, I also require matching model, version and revision through `SameTexts`. With `--interface` there was no first search, so any row from the new address on `via` counts. If the pre-search itself reports a failure, nothing is sent.

The rest of the flow changes with it. I build the 40-byte datagram myself with `BuildReset` or `BuildReconfigure`, so `--dry-run` can print it as hex and send nothing. `SendCommand` takes the chosen interface and reports whether the send worked, and a failed send exits 1. The after-search covers either the one chosen interface or the same loaded table, held by a small RAII `Interfaces` wrapper that releases it. Output for commands becomes a result object rendered by `RenderCommandResult`. For that, `RenderRows`' JSON body moves into `JsonRows` so it can be nested inside the object.

Argument parsing moves to its own file with a table of options and their scopes. Errors come back as one line, and `UsageError` prints it with a pointer to `--help`. User text is quoted through `QuoteOperand`, which escapes control characters as \xNN and cuts at 64 characters. `-V` joins `-h`. The version line gains the program's name. `Main` switches on the command, falling to `ExitUsage` for `None`. The help and usage text grow to cover the new options and the fuller list of exit statuses.

Tests against a fake platform should pin down several cases. An absent target gives exit 4 with no send. A target on two interfaces gives exit 4 with both named. An address already taken gives exit 1 with no send. `--dry-run` prints the right interface and the hex. For reconfigure, an unrelated controller at the new address, or one on another interface, must not yield exit 0. `--interface` resolves by address, by name, and rejects ambiguity. The parser needs checks for scope violations such as `--no-wait` on search and for quoting of odd operands.